The Multi Monitoring window's column header sends every cell through translation: the fixed captions (COMM, PV, DI, RELAY, ALARM), but also the column numbers and any other plain labels. A number such as "1" or a channel label is not text to translate. If a translation file ever holds a matching entry, the header would show the wrong thing. Only the fixed captions should follow the program's language. Numbers and channel labels should always appear exactly as the grid produces them, in both the full and the PV-only window.

Today MultiGrid::headerCells builds a flat list of cells, each carrying only a level, column, spans and a text. MultiMonitor's language callback turns every one of them into a SpanHeaderView cell with tr() applied to the text's Latin-1 bytes. That is right for the captions marked with QT_TRANSLATE_NOOP in the "MultiMonitor" context, and wrong for the QString::number cells of the second level. The view cannot tell the two kinds apart, because the cell does not say which one it is.

I would rather have the grid say this than have the window guess it, for example by checking whether the text is numeric. Guessing would break for channel labels and for any later caption that happens to look like a number. So HeaderCell gets a boolean that defaults to false. The caption cells for COMM, PV, DI, RELAY and ALARM set it to true. The numbered cells keep their short brace initialisers and fall back to false, so they need no edits. The window then calls tr() only when the flag is set and otherwise passes the text through unchanged.

With the view now handling translation, the model's own header context setup in the constructor and its languageChanged call in the language callback are dropped. Whether anything else in the model still relies on them needs a look. A test should cover headerCells for both PresentValues and the full kind. It should check that exactly the five captions, or COMM and PV alone for PresentValues, are flagged, and that every numbered cell is not.